A handful of lines in the source and test files are longer than the project's line-length limit. In this file, three entries in the numbered error-message table (messages 165, 203 and 232) do not fit on one line, and the same kind of overlong or hand-wrapped lines appear across several test files. The code is not in the shape the project's formatter produces, so a formatting check fails or would rewrite these files. The goal is for every file to match the formatter's output exactly. Message text, numbering and behavior must not change, so the table and the tests still mean the same thing.

The kMessages array holds NumberedMessage entries, each a number and a string that starts with that number and a dash. Most entries fit on one line. Entries 165, 203 and 232 carry long texts, and with the indentation they go past the column limit. This file has no logic problem. It is purely layout. The other files have the same issue: hand-wrapped lists of words, adjacent string literals kept on one line, and long EXPECT_EQ or ExpectCode calls broken in places the formatter would not choose.

I will apply the formatter's own output rather than shorten the messages or split the strings into adjacent literals. The message texts are user-visible and tests probably compare against them exactly, so their wording must stay the same. Splitting a literal like "165-..." in two would also make it harder to grep for the full message. The formatter keeps each string whole and moves it to a continuation line aligned under the first argument. That leaves each entry's number and text intact and in the same order, so lookups by number still work. The fallback message used for unknown numbers does not change.

The test files get the same treatment. Word arrays become column-aligned, wrapped calls are rebroken, and a stray blank line before the namespace goes away. I need to watch that adjacent literals like "100000" "1" still concatenate to the same string once they sit on separate lines. They will, because line breaks between string literals do not affect concatenation. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes.